Loading a settings file has two gaps. If the file is binary junk, or is left over from an in-place save that was cut off (such a file begins with a NUL), it is read as settings, and the program quietly takes empty or garbage values. If a plain file sits where one of the path's folders should be, the load treats the path as "no file yet". Later saves then can never succeed. The load should refuse both cases and say why. When a save was cut off, the message should say where the old text was kept, so the user can recover it.

Today ProfileFile::Load calls std::filesystem::status and returns true (an empty profile) whenever the type is not_found. That also happens when the error code is ENOTDIR, which means some component of the path is a regular file. In that case nothing can ever be saved, so I treat it as a load failure with strerror(ENOTDIR). To make the message useful, I walk up from the parent of FileBehindLinks(path) to the first ancestor that exists. If that ancestor is not a directory, I name it as a file that should be a folder. I stop when parent_path no longer changes, so a root path cannot loop.

After the bytes are read, text goes straight into TakeText. ReplaceFile now keeps a NUL as the first byte while it writes in place, so a save killed part way leaves a file that starts with a control byte. I considered checking only that first byte. A broader test also catches real binary data, so I reject any byte below 0x20 except tab, LF, VT, FF, CR and the 0x1A that DOS editors append. When the file is refused, LeftSafeCopies(path) lists the copies saved beside it, newest first, and I name the first one in the message. The IniScanner gets its own NUL-at-start check, because scripts do not go through this loader.

A test should kill a save of a hard-linked settings file at every file-changing syscall. After each kill, Load must return one of three results: the old values, the new values, or false with an error that names the kept copy. Other tests should show that binary data is refused, and that a path under a regular file fails and names that file.